A collision geometry section whose "type" is not box, sphere, ray or trimesh currently stops the game at start-up. The loaders refuse the whole ship or projectile type file with an "unknown type" error, and building an object refuses it in the same way. Such a section should be passed over quietly instead: the object is built from its other geometry sections, or with none, and the file still loads. An object without a collision body already plays correctly. The shipped data files should still be checked so that a misspelt type there does not go unnoticed.

Today `readShape` passes every section's type through `requireKnownType`, which calls `rejectValue` and throws for anything outside `isKnownType`. On top of that, the ship and projectile loaders call the static `CollisionGeometry::checkTypes` on every file at start-up, so an unknown type stops loading before any pool exists. The constructor walks the section names that contain `SECTION_MARK` and uses a local set so a header written twice gives one body. `checkSections` walks the same names without that set, so a repeated header is read and checked again.

The simplest fix would be to delete the throw in `requireKnownType`. That is not enough, because `readShape` and `createShape` would still run on the section and could fail on keys its type never needs. The filter has to come before a section is read at all. I will write one function that returns the geometry sections in file order: deduplicated, and keeping only those whose type `isKnownType` accepts. The constructor and `checkSections` will both iterate over it. That way the start-up check and the actual build agree on which sections count, and `checkSections` picks up the deduplication it lacked. `readShape` then reads the type directly. `requireKnownType` and `checkTypes` both go away, since there is nothing left for them to refuse.

I am relying on an object with no geometry being harmless: fighters, capital ships, turrets, debris and shots with no bodies still fly, fire, time out, get destroyed and return to their pools. I will record that next to the new function so nobody adds the refusal back by reflex. A section with no "type" key still goes through `config.get<std::string>(section, "type")` without a default. Its handling of a missing key should stay whatever that getter does now, which I probably want to leave alone.

Several other places have to change with it. The two loader calls to `checkTypes` and their `CollisionGeometry.h` includes go. The header loses the `checkTypes` declaration, and the constructor's comment must say that a section of any other type is skipped without a message. The `loadAll` comment in the ship type header must stop listing the geometry type check. Since the loaders no longer catch a typo, a data lint test should check that every shipped ship, station, fireable and debris file uses only the four types in its marked sections.

In the tests, the row of `MissingOrUnusableValuesAreRefusedWithALogLine` that expects "unknown type trimeshh" no longer applies. Each remaining row should also assert that `checkSections` throws. A new test should build from a "trimeshh" section and pin down three things: no bodies, no throw from `checkSections`, and an empty log. The section-order test gains a "capsule" section and must still give exactly three bodies.